A bordered extended string grid paints its 3-D or flat border inside its own client area. The outer pixels of the window get painted over after the cells, so cells, sizing lines and scrolled content run underneath the border. ClientWidth and ClientHeight also count those pixels. The border should work the way a real window border does: it lies outside the client area, so the cells start inside it and the client size leaves it out. It should still show the sunken edge, the flat one-pixel line, or the flat looks' inner ring as it does today, and it should update when the border style changes.

Right now Paint calls DrawFlatBorder last before OnAfterPaint. That method paints on the grid's own Canvas over the last pixels of the client area, and it does so only for the soft, Kezmo, XP and ListView looks when the grid is bordered and not flat. The rest of the painting treats the whole control as client area. PaintSizingLines, for example, clips its lines to Height() and Width(). The result is that the border covers cells instead of framing them, and the client size is wrong for a bordered grid.

The platform layer now lets a windowed control have a frame. SetFrameWidth puts a frame widget around the client widget. Left, Top, Width and Height include the frame, while painting, the mouse and ClientRect start inside it. A virtual PaintFrame receives a canvas for the whole window, clipped to the frame, and draws a two-pixel sunken edge or a one-pixel window-frame line. I will use that instead of shrinking the cell area by hand inside Paint, which would mean every coordinate in the grid code has to carry an offset. A new ApplyFrame sets the frame width: 0 with bsNoBorder, 1 when FFlat, otherwise 2. InstallWindowHooks calls it, and so does SetBorderStyle, so the frame follows the property. SetFlat probably needs the same call, and I should check that.

DrawFlatBorder moves out of Paint. It takes the canvas passed in, and an override of PaintFrame calls it after the base frame so the inner ring sits over the sunken edge. Its existing guards on look, border style and flat stay as they are. PaintSizingLines has to switch to ClientHeight and ClientWidth, because Height and Width now include the frame. I should still check the rest of the grid code for other whole-control sizes such as Height(), Width() or ClientRect.

The tests need a screenshot of the whole window through WindowWidget. They should pin these things down:
- ClientWidth, ClientHeight and the client widget's width are the outer size minus twice the frame width.
- The pixels just inside the frame are the client background.
- A flat grid has a window-frame coloured line on all four sides.
- A bordered non-flat grid has the shadow and dark-shadow edges, plus the inner ring for the flat looks.
- A borderless grid reaches the window edge with its background.